A clean finish still exits with a bare literal 0 in a few places. That happens when the window is closed, when a run ends normally, and when an answer is given without a window. Every failure already goes through the named exit statuses. A successful end should be reported through that same named status, so the viewer's exit codes are defined in one place and stay consistent.

Today endWithWindowGone calls std::exit(writeResults(0, true)) once any early-end handling is done. endRun starts its status at a literal 0, which is later replaced by statusCode(ExitStatus::CannotWrite) when the picture failed. The no-window answer path also returns a literal 0 after a successful write. Every non-success outcome is spelled through statusCode(ExitStatus::...), so the success code is the only one held outside that table. If the mapping ever changed, or a reader went looking for every exit path, these zeros would be missed. I'll use statusCode(ExitStatus::Done) in all three places. The alternative of a file-local constant would just create a second source of truth.

Done probably maps to 0 already, but I still need to check that in the enum and the statusCode table, so that observable exit codes don't shift. I'll also move the GLUT comment above the exit call in endWithWindowGone. A test should pin down that a normal run, a window close and a windowless answer each exit with statusCode(ExitStatus::Done), and that a failed picture write still gives CannotWrite.